The end-to-end test fixture for the programs names its protected members with a trailing underscore: dir_, processes_, servers_, cluster_. Tests built on it copy that style, such as CacheOverNats with server_ and ClusterCache with source_. The rest of the code base names members with a leading "m", so the tests read as if they follow a different convention. The fixture and every test that touches its state should use the project's member naming. This keeps the tests consistent with the code they exercise and easier to read. Test behaviour must not change.

The programs fixture holds the per-test state as protected members. dir_ is the temporary directory made in SetUp from the suite name. processes_ and servers_ are vectors of owned Process and NatsServer objects. cluster_ is an optional NatsCluster. TearDown reads all of them to print output tails when a test has failed, keeps the directory, and then clears the rest. start and natsServer push into those containers and natsCluster sets the cluster; start hands back a reference and the other two hand back raw pointers. Subclasses reach into the members directly: the operating tests use dir_ for file paths and MamaSetup, CacheOverNats keeps its own server_, and ClusterCache keeps source_ and reads cluster_.

Nothing is broken. The problem is that the trailing-underscore suffix clashes with the "m" prefix convention used elsewhere. Because the members are protected and used throughout the subclasses, the names leak into every test file. Renaming only in the fixture's header and source would not compile, so every use has to move in one step.

I considered adding accessor functions so the tests stop touching the members directly. That is a larger interface change than the style problem calls for. In the operating test, processes_.clear() and servers_.clear() run in the middle of a test between cases, and accessors would just wrap that same access. A straight rename keeps the semantics identical and the review mechanical: dir_ becomes mDir, processes_ becomes mProcesses, servers_ becomes mServers, cluster_ becomes mCluster. The subclass members follow the same rule: server_ becomes mServer and source_ becomes mSource.

The files to change are the fixture header declaring the four members and its implementation (SetUp, TearDown, start, natsServer, natsCluster). Then every test source that uses them: the operating test with its per-case clearing, the cache-over-NATS tests, and the cluster cache tests. Comments that name a member need updating too. The CacheOverNats comment saying the server member is null when the server did not start should name mServer. I should also grep the rest of the e2e tests for any remaining trailing-underscore uses of these names, since other test files probably touch them as well.

A few spots need care. The clearing in the operating test happens inside a loop over authentication cases and must keep its order, processes before servers. Clearing the servers first could tear one down while a process still talks to it. TearDown must keep its sequence: dump tails, keep the directory on failure, then clear processes, clear servers, and reset the cluster. In ClusterCache, mSource is a const member initialised from uniqueSymbol, and the rename must not change that initialiser. Names like dir_ inside string literals or unrelated local variables must not be caught by a blind replace.

No new test is needed. The check is that the e2e suite builds and that the same tests pass as before. A grep should show no remaining dir_, processes_, servers_, cluster_, server_ or source_ identifiers in the fixture and its users. A deliberately failing run would confirm TearDown still prints the process and server tails and keeps the temporary directory.